Several test fixtures each declare the same set of members: temporary data and config folders, a Store, a SettingsStore, an AppState, a FakePrompter and a Ledger wired to them. The copies can drift apart. The fixtures should share one definition so the ledger setup stays consistent across the window and ledger tests.

MainWindowTest declares two QTemporaryDir members, data and config, then a Store and a SettingsStore built on their paths, an AppState, a FakePrompter, and a Ledger built from all four. The same block appears in MainRoad and ExchangeWindow. LedgerFixture has it too, but names the folders dataDir and settingsDir and the state st. The order matters, because the Store, SettingsStore and Ledger are built from members declared before them. I am moving the block into one shared base, test::LedgerFiles, in its own header. Each fixture inherits it protected, next to ::testing::Test. A base class fits better than a helper object here because the test bodies already use store, ledger, state and prompter directly, and inheritance keeps those names working without a prefix.

Each fixture keeps its own window. Base members are built first, so the ledger exists before the window is made in SetUp. LedgerFixture needs the names brought into line. It checks data and config in its assertion, and it adds a reference st that points to state, so the posting tests can keep calling it st. ExchangeWindow's path helper still calls store.folder(), which now resolves to the base. The existing tests should still compile and pass unchanged. That is the real check.